On a SQLite connection, any Chinese or other non-ASCII text in a statement arrives garbled. This happens in table names and literals alike, whenever the process runs without a locale, which is normal for a headless start. Statements should reach SQLite exactly as the program's UTF-8 text, whatever the locale.

Today Connection::Execute, Connection::ExecuteNoRecords and the Command constructor all convert the statement with ToWide and call SQLExecDirectW or SQLPrepareW. The SQLite ODBC driver has only narrow entry points, so the driver manager narrows the wide text to the process's character set. That set is ASCII under the "C" locale and Big5 under a Big5 locale. SQLite reads narrow text as UTF-8, so non-ASCII text is lost or mangled. Setting a locale is not a fix. A headless start never sets one, and Big5 would still be the wrong encoding.

I'll give the connection a flag, narrowUtf8_. Open sets it when DbmsName(), upper-cased, contains "SQLITE", and Close clears it. Two private helpers, ExecDirect and Prepare, pass the UTF-8 bytes straight to SQLExecDirect or SQLPrepare when the flag is on, and keep the wide path otherwise. That leaves other drivers untouched. Command is already a friend, so it can call Prepare. A test should force the "C" locale and then create a table named 代碼. It should insert 現金, run a prepared query that has a bound parameter, and check that 現金 comes back intact.